Today the build makes each picture's 100 % version by halving the 200 % one. Small table text at 100 % comes out as a softened copy, not drawn for that size. Each size should be drawn at its own size from the same layout, so both show the same page and still give the same bytes on every run. The checks on an operator's own picture and its twice-sized twin, and the line naming a table's title and headings, live only in this build tool. They are wanted where other page-drawing code can use them, with the same messages as before.

At present main calls pictures::Render with a scale of 2, keeps the image as `twice`, writes pictures::Halved of it as the file at 100 %, and then writes `twice` as the "@2x" twin. The header comment says so: each picture is drawn once at twice the size and halved. Every banner and table reaches 100 % only through that downscale. Thin rules and small glyphs get averaged, not placed on the 1x pixel grid.

I want Render to take no scale and return both images, `single` and `twice`. A table is laid out once, and the painter is run at scale 1 and at scale 2 over that one geometry. Banners get the same treatment through a small helper that calls the banner function at 1 and at 2. Rendering twice from scratch is the obvious alternative, but it would let the layout drift between sizes. One layout keeps the blocks, rows and shown area identical. The new header comment should say exactly that: both are drawn from one layout, so they show the same picture. Halved has no use left once both sizes are painted directly. The write step becomes a single expression: rendered exists, the single writes, then the twin writes. The outcome matches today's, where the twin was written only after the first write succeeded.

The operator-picture checks move beside the other page-drawing code as CheckOperatorPictures. It takes the file name, the own and twin override paths and the designed size. It returns the decoded pictures and an optional remark. In main, overrides.value gives an empty string for an absent entry, so "twin without own" becomes an empty `own` with a non-empty `ownTwin`. A twin is only placed when `ownTwin` is non-empty. The messages keep their wording: the "needs its picture at 100 % beside it" error, the "shown from its top-left corner and cut at the box" remark, and the "exactly twice its picture" error. The remark is still printed to stdout and flushed so it interleaves with the error stream. CheckOperatorPicture now returns the image, not just its size. I intend the remaining decode checks and the JPEG-end check to stay as they are.

Announce shrinks to printing pictures::TitleAndHeadings, so the wording of the title-and-headings line now belongs to the shared code. I have to make sure it still quotes each heading and joins them with ", ". The private font configuration and the message handler that silences "OpenType support missing for" leave main. I still need to look at where they are set up now, probably alongside PageFonts::Load. Without that, the build would pick up system fonts or flood stderr.

The includes move under page_drawing/, and PictureFonts becomes PageFonts. ShownAreaOf now comes from orvane/shown_area.h in the orvane namespace. The render code and the tests need the same renames. The render code includes page_drawing/table_picture.h, so table layout and painting probably go through that.

For tests, the shipped-pages test should loop over `single` at scale 1 and `twice` at scale 2. It checks that no ink lies outside the shown area, that every row falls in a block, that bodyPixels meets kSmallestLegiblePixels, and that filled cells have ink. The operator checks deserve their own cases: twin without own, a twin not exactly twice the size, and a remark only on a size mismatch. Running the build twice over the same inputs should still give byte-identical files.